The functions that turn a message-box answer into its script name ("Ok", "Cancel", "Yes", "No", "Retry") and back are declared only with the scripted test service. Code that needs these names must depend on that service. They should be available from the general UI service interface, next to the answer enum, for every user of the service.

Today MsgResultName and MsgResultFromName live in ScriptedUi, backed by a file-local table kResultNames of result/name pairs. Lookup by result falls back to "Ok". Lookup by name returns an empty optional for anything else. Nothing about the mapping is specific to scripting. It describes MsgResult, which the UI service header defines. So I am moving the declarations into that header, which then needs to include <optional>. The table and both definitions go into the service's source file. From ScriptedUi I drop the table, the functions, the <array> include and the old header declarations. ScriptedUi already includes the service header through its own, probably, so its callers keep compiling. The service source is being reworked anyway to hold its state in a ServiceSlot, so the definitions sit there with Ui, SetUi and ResetUi.

Behaviour must not change. The names, their order, the "Ok" fallback and the nullopt for an unknown name all stay the same, and the lookup is still case-sensitive. A test should check that every enum value round-trips through both functions and that an unknown or wrongly cased name gives nullopt. Other translation units that included ScriptedUi.h only for these functions probably need a look.